The software test unit can only pretend to be a USB-attached device. It always treats a 32-byte block carrying command 7's code and a large data size as the announcement of a long command, and it always expects headers in the unit's byte order. We are adding a Bluetooth link, and its framing differs: it has no such announcement block. Without a test unit that speaks that framing, the new link cannot be exercised end to end. The test device server should be able to run in either framing, with USB behaviour unchanged and USB staying the default.

Today `DeviceServer::serve` reads a header, always byte-swaps it, and if it carries `EFI_COMMAND_CODE_BASE + 7`, has no response buffer, and has data plus header longer than 32 bytes, it takes it as a USB long-command announcement. It records the 32-byte block in `announcements_` and reads the real header after it. `reply` always builds its message with `message_of(..., true)`, meaning unit byte order. All of that is USB-specific. A Bluetooth session has no announcement step, so a long command 7 would be misread: the server would take its real header for an announcement and read the start of its data as a second header.

I want the constructor to take the framing as a value stored in `framing_`, and the announcement branch to run only when the framing is USB. That is cleaner than making callers disable announcements through a separate switch, because the framing is the real distinction and it can carry more differences later. Byte order is a separate question, so I keep it separate. The server honours `wire_host_order_` in both directions: it swaps incoming headers only when that is false, including the second header read after an announcement, and it passes `!wire_host_order_` to `message_of` for replies. Where that member is declared and how a test sets it still needs a look in the header. The header also has to declare the framing type, and default the new constructor argument to USB so that existing callers keep the current behaviour. The test helper now accepts a send function, so the round-trip check can run through `EfiSendCommand` as a host finds it as well as through `send_command`.

Tests should check three things. Under Bluetooth framing, a long command 7 arrives with no announcement recorded and its data intact. Under USB framing, announcements are still recorded. Every command round-trips in both framings, with replies in the byte order the wire setting asks for.